The show benchmarks report how long a tick takes and how many pixels it damages, but nothing says whether that damage is accurate. A tick may mark far more area than actually changes on screen, and a presentation then uploads pixels it did not need to. Worse, a tick may change pixels outside its damage, which would leave stale content on a real display. I want the benchmark binary to report, per scene and per tick, the damaged pixels, how many of those really changed, and how many changed pixels fall outside the damage. That last number should always be zero.

Today BenchShow drives the show on a headless foreign window. RunShowTick advances the clock by kShowTimerPeriod and dispatches queued messages. The damage helper adds up the box areas of each damage region, passes the region to m_pSurface->AddDamage, and returns the pixel count, which ShowTick averages into damage_px. That count is only an upper bound on what a presentation has to send. Nothing checks it against the pixels themselves, so neither over-damage nor missing damage would be noticed.

To measure this I need two things from each tick: the union of all the damage it reported, and the frame from before it. I plan to keep a pixman_region32_t, m_tickDamage, on BenchShow. It is initialised in the constructor, finalised in the destructor, cleared at the start of each compared tick, and unioned with every region at the same point where the region goes to AddDamage. That way it sees exactly what the surface sees. The previous frame goes in a std::vector<uint32_t> and is filled row by row with memcpy from m_pSurface->Row(y). Copying per row, rather than in one block, avoids assuming the surface has no stride padding. I have not confirmed the row layout, so per-row copying is the cautious choice.

I could put the comparison inside RunShowTick. I don't want to, because RunShowTick is noinline on purpose: the callgrind instructions toggle collection on it, and ShowTick times it. A full-screen diff in there would wreck both measurements. So I am adding a separate RunComparedTick that calls RunShowTick and then scans the whole frame. Every differing pixel is counted as changed if pixman_region32_contains_point finds it in the tick's damage, and as undamaged otherwise. This per-pixel point lookup is slow, but this benchmark exists to count pixels, not to time anything, so the cost is fine. On the first call the vector is empty. I size it and snapshot the current frame, so the first comparison is against the frame before that tick and not against zeros. Between ticks the snapshot is refreshed from the frame just compared.

ShowDamage is set up the same way as ShowTick. It opens the show and skips with an error unless the show is open in scene 1, then enters the requested scene. Each iteration sums the three counts and re-enters the scene if the show has moved on. The counters are damage_px, changed_px and undamaged_px, each using kAvgIterations so they come out per tick.

Registration runs each scene at 1920x1080 only, with a fixed 200 iterations so the averages are repeatable. The unit is milliseconds, since the scan makes each tick slow. The header comment should say this benchmark times nothing and explain what each counter means. I also need the cstring and vector includes.

The property to pin down is that undamaged_px is 0 for every scene. A non-zero value means drawing happened outside the damage. The gap between damage_px and changed_px is the overhead worth reducing. One edge case: a scene change part-way through can repaint a lot, and the re-entry inflates those ticks. That is acceptable because undamaged pixels are still counted correctly.